When a file verification ends, the launcher currently treats it as an installation that just finished. If the player pauses it, a resumable download is offered even though nothing was downloaded. If it completes, it is reported as a version being installed. A verification's end should simply return the update card to idle. It should log a stop when paused, offer nothing to resume, and announce no installation. A later real installation should behave as before.

The verification task (run_verification_task, started from verify_files) reports back through the same UpdateEvent and InstallFinished messages as an installation. The reducer's apply_install_end can't tell the two apart. On InstallPaused it logs a download pause and the download is then offered for resume. On a version number it takes the installation path, which probably logs an "installée" line and touches the notices. The state has no record of which kind of task is running, so that is what I need to add. I'll keep a flag on AppState: verify_files sets it and start_installation clears it. In apply_install_end I consume it with std::exchange so it can never leak into the next task, and then branch. A pause logs "vérification des fichiers arrêtée par le joueur" and goes Idle. A version goes Idle. A failure still gets bounded_failure. The installed version is still re-read first, since a repair may change it.

I'm choosing a flag over a separate message type because the task's sender type is shared and the reducer is the only place that cares. The test runs both end kinds with the flag set. It checks Idle status, events stopped, no paused_download, the flag cleared, notices unchanged, and no "installée" in the captured log. It then checks that a plain installation's pause still sets paused_download.